The colour helpers RGB, GetRValue, GetGValue and GetBValue name their parameters in lower case (r, g, b, c). The rest of the project is moving to capitalised parameter names. These helpers should match that convention so the codebase reads consistently, with no change in behaviour.

RGB packs three BYTEs into a COLORREF. Red sits in the low byte, green is shifted by 8 and blue by 16. GetRValue, GetGValue and GetBValue each take one COLORREF and mask out the matching byte. Only the parameter names are out of step. Elsewhere parameters are being renamed to capitalised forms, such as Row, BitCount, X, Palette and Owner. These four constexpr functions still use r, g, b and c.

I'll rename them to R, G, B and C and leave every expression untouched. Callers pass arguments by position, so nothing outside this file needs to change. Capital single letters could in principle clash with a macro named R, G, B or C somewhere in the includes. That probably isn't the case, but a build will show it. No new behaviour needs a test. The existing tests for packing and unpacking colours should pass as they are, and a round-trip check that RGB followed by the Get*Value functions returns the original bytes would confirm it.